When I press "Compare prices online" in the product editor, the comparison only gets the product's name. The category I have already picked for the product is ignored, so the comparison can't narrow or file its results by category. I want the category chosen in the editor to be passed along with the name when a price comparison starts, with the name matched case-insensitively, as in the "Groceries" example. The editor's tests and the screenshot setup should keep working against the updated comparison hook.

Today ProductEditor::ComparePricesOnline returns early when no comparePrices service is set. Otherwise it calls services_.comparePrices(this, name) and uses the returned comparison id. If the id is zero or less, nothing more happens. If it is positive, a picker opens and the chosen offer fills the product. The category combo box never takes part in this, so the comparison has no idea what kind of product it is looking at. The fix is to widen the hook to take a category id and to resolve it from the category combo's current text, trimmed. I'll resolve it through the existing EntryOf helper, as other places in the editor probably do, rather than read the combo's index. That way typed text such as "groceries" still maps to the stored "Groceries" entry, which I expect EntryOf handles by matching case-insensitively. It still needs a look what EntryOf returns when the text matches no entry, but I expect an id the comparison can treat as "no category".

Every caller that builds the service needs the new three-argument signature. That covers the screenshot scene's stub, which returns 0, and the lambdas in the editor test. The real service implementation elsewhere will need updating too.

In TheChosenOfferFillsTheProduct I'll save a category list with id 31 named "Groceries" and open the database so the editor loads it. Then I'll type "groceries" into the category box before clicking compare, and assert that the hook was asked exactly once, with id 31. That pins down the lookup itself, the case-insensitive match, and that the category goes along with the name. The existing checks on the name, row ordering and filled fields stay as they are. The "saved nothing opens no picker" case just takes the new signature.